Closing the main window while a file transfer is running, or while the transfer is waiting on a question to the user, does not wait for the transfer. The window should not close out from under it. Instead, the close should cancel the transfer, wait until it has returned, and then close. The file copy in progress should be stopped at once so that no partial file is left behind.

In MDITandemo::closeEvent, the only case that delays the close today is m_pair->JobsRunning() > 0. In that case a running job is asked to stop and the window closes later. The constructor connects PanePair::AllJobsEnded to a lambda that queues close() when m_closePending is set. Transfers are now driven by a TransferRunner that PanePair creates lazily, and the window knows nothing about them. A transfer, or its question, can still be on the stack below us when the window goes away. I am putting a transfer check first in closeEvent. If Transfers().Running(), I set m_closePending, call CancelForClose(), and ignore the event.

For the close to actually happen, the existing lambda becomes a named closeIfPending. It is wired to both AllJobsEnded and TransferRunner::Ended, and the queued invocation keeps the close off the stack that is unwinding. frmCopy already sets State.CopyCancel directly, so probably CancelForClose sets that flag too, which stops the current copy without leaving a partial file. I still need to check that it also dismisses a pending question. A test should pin down three things: a close during a running transfer is ignored, the cancel is requested, and the window closes once Ended fires.